The intake ratio benchmark always measures both file systems, on disk and on tmpfs. When I only want to compare two builds on one of them, I still have to wait through the other's runs every time, which roughly doubles the time of each comparison. I want a way to restrict a run to just disk or just tmpfs. The output should then leave out the rows and targets for the file system that was not measured, so that missing data does not show up as zeros or count as failed targets.

Right now main has a fixed inner loop over onDisk in {true, false}, nested inside the runs loop and around the connection counts 1 and 8. Every run therefore pays for both file systems. The results go into the cells map, keyed by (onDisk, conns). Three things read from it afterwards: the rate table, the CPU-per-message table, and the targets array, whose pass/fail result sets ok. None of these can cope with a file system that was never measured.

I will keep the set of file systems to measure in a vector, places, which defaults to {true, false}. The option parsing, which walks flag/value pairs, gets a new flag, --only, that accepts "disk" or "tmpfs" and narrows places to a single entry. Any other value for --only falls into the existing else branch. That branch clears program and breaks, so the usage message appears and the program returns 2, which is how other malformed input is handled today. The usage string and the header comment both have to list the new option. Since the header comment is effectively the tool's documentation, I will add a sentence saying what the option is for and that the other file system's rows and targets are dropped. The measurement loop then iterates over places and no longer uses the literal list.

The reporting side is where mistakes would hide. The row and cpuRow lambdas index cells with operator[], and that quietly default-constructs an empty Pair for a file system that was skipped. The targets take Median of those empty vectors. Median currently reads v[n/2 - 1] without checking the size, and when n is 0 that index underflows. So I will make Median return 0 for an empty vector. I want this even though I also plan to skip the output, because the targets array computes all its values when it is initialised, before any filtering runs. I could have used a std::optional for the value or built the targets lazily. But a guard in Median is a single line, and it also protects any other place that might take a median of an empty series.

To filter the output I will add a small lambda, measured(onDisk), that checks whether onDisk appears in places. Both row lambdas return early when it does not, and the target loop uses continue. To make that check possible, Target gets an onDisk field so that each target knows which file system it belongs to. Skipping the target also keeps its value out of ok. Without that, a tmpfs-only run would always report a failure, because the disk ratio targets would show 0 against wanted values of 0.9 and 1.3. The table headers and the note about pairs stay the same. The header row naming 1 and 8 connections is still correct, and a table with only one file system's rows is still valid markdown.

There are a couple of edge cases. Passing --only twice simply lets the last one win, because each match assigns places again. The check on argc parity still applies, so a --only with no value is rejected.

For testing, I would check these points. A run with --only tmpfs prints only tmpfs rows in both tables and only the two tmpfs targets. Its exit status depends only on those targets. A bad value such as --only ram prints the usage message and exits with 2. Median of an empty vector returns 0. A run without the flag gives the same output it gives today.